The sync processes all take one `ProcessHost` that mixes two jobs. One is the database side: the connections, extract component, cursors and reconnect. The other is the window side: messages, logs, progress, checkboxes and data sources. Because of this, the process logic can't be exercised or reused without standing up the whole window. Split what the shared helpers and processes depend on, so each piece asks only for what it actually uses. Behaviour must stay unchanged.

Today five of the shared helpers take `ProcessHost&`. `sameNameGuard` reads `xbanco`/`xbanco2` and calls `showMessage`. `newSourceCursor` and `newTargetCursor` build a `TIBDataSet` on `IBDatabase1` or `IBDatabase2` and hand it to `keepCursor`. `newStatementCursor` builds on the target cursor. `targetReconnect` toggles `IBDatabase2`'s connection off and on. The processes then also use the host for `IBExtract1`, `ORIGEM` and the UI calls. I am splitting the host into two parts. `SyncComponents` owns the database objects and the cursors it keeps alive. `ProcessView` carries the user-facing state and output. Once that split exists, cursor creation and reconnect belong on `SyncComponents` itself, and free functions that only forward to it add nothing. So I drop `newSourceCursor`, `newTargetCursor` and `targetReconnect` from this header. `newStatementCursor` stays a free function, because it adds the `ParamCheck = false` handling for DDL bodies containing ":name". It now takes `SyncComponents&`.

`sameNameGuard` needs only view state, so it takes `ProcessView&`. It still shows the guard message and throws `data::EAbort`. Every process entry point changes to take `(SyncComponents&, ProcessView&)`, and so does internal state such as `TablePhase`. Callers that build a `ProcessHost` probably need updating too; I still need to check those.

The moved members must keep their semantics. Cursors must outlive the run until the window closes. The reconnect must still commit the target's open transaction, and a refused commit still ends the run as an error. Tests should drive a process with a fake view and pin down three things: the guard aborts without touching the databases, the `rapido`/`criarauto` branches behave as before, and the statement text reaches the server with its ":name" parts unchanged.